When the page converts a song and draws the before/after picture without a chosen track, it draws every converted track that holds notes. If the conversion only touched one part, the drums say, that change is lost among a crowd of unchanged tracks. For the page, the picture should follow the change and show the converted tracks the conversion actually altered. Other callers should keep today's behaviour. If nothing changed, the picture should fall back to the current choice.

Today tracksToDraw picks one of three things. If pictureTrack is set, it takes that converted track (counted from 1). Otherwise it takes every converted track whose before or after list holds notes. If that finds none, it takes the first converted track. No step asks whether the conversion did anything to a track, so an untouched track with notes is drawn next to the one that changed, and on the page the changed track is hard to find.

I want a step before the notes-based choice. It applies only when no pictureTrack is given and the caller asks for it with a changedFirst flag. It collects converted tracks where moved, changed, added or removed is set, or where before and after differ in size. That test goes into a small helper, somethingChanged. If the step picks anything, I return it right away. If it picks nothing, I drop through to the existing logic unchanged. An explicit pictureTrack still wins, because the new step is skipped when one is set.

I don't make this the default. The CLI and any other callers probably expect the current choice, so drawConversionSvg gets a trailing changedFirst parameter. The header gives it a default of false, and the header comment describes the new order. Only the page's convertForPage passes true. Tests should pin four things. With changedFirst, only the changed converted tracks are drawn. With no changes, it falls back to the tracks holding notes. pictureTrack overrides the flag. Without the flag, the output is unchanged.